Choosing a mask still costs too much on large symbols. For every candidate, the column half of the one-pass penalty and the building of the masked cells run one module at a time. The row-by-row layout was chosen so these loops could go wide, but they still work on single bytes and lean on the compiler to vectorise them. I want the column scan and the mask candidate build to handle many modules per step. The penalty each candidate gets must stay exactly what MaskPenalty gives, for every version and mask. Encoding time matters most for the largest versions, where this scan dominates.

Today scanColumns walks an n by n grid of 0 and 1 row by row and keeps per-column state in byte arrays sized kMaxDimension. That state is run, code, score, blocks and dark. The inner loop goes over x one byte at a time and marks a flag when any column's seven-bit code equals kFinderLike. Blocks and dark modules are handled in two more scalar loops after it. When the flag is set, it rescans the whole row to find which columns ended a finder-like pattern. The arithmetic is already branch-free masks, so it maps directly onto sixteen-lane byte vectors.

I will use the project's sixteen-byte vector helpers, load16, store16 and any16, and step x by 16 up to width, which is n rounded up to a multiple of 16. The state arrays grow to kMaxDimension rounded up the same way. The run, score and code updates become lane-wise copies of the scalar expressions. Blocks and dark fold into the same pass. A lane compare yields 0xFF, so I subtract the equal mask from blocks instead of adding a 1. In place of one hit flag, I keep a bitmask with one bit per chunk of sixteen columns. The slow finder check then visits only the chunks where any16 fired and loops over std::countr_zero of that mask, clamped to min(chunk + 16, n). With at most twelve chunks, an unsigned holds the mask.

The cost of going wide is that lanes past column n - 1 read the next row's first cells, and on the last row they read past the grid. Rather than mask every load, I want every cell buffer to carry a fixed slack after its n*n bytes. The block test on the last row reads row + x + 1 for x up to width - 1, so the slack must cover width - n + 1 bytes at the largest version. That bound needs checking against whatever constant I pick. Garbage lanes can accumulate anything; they wrap modulo 256 and are never summed. Lane n - 1 of blocks compares against the next row's first cell, so blocks are summed only up to n - 2. Runs and dark still sum all n columns. Real per-column totals fit a byte, since runs score at most n - 2 and dark is at most n, which is 177 or less.

Everything that feeds penaltyOfCells must now allocate the slack. That includes fastMaskPenalty's cells and cellsT, and the placed and placedT buffers in Encode. It also includes the layout's function and data cell buffers built in buildLayout, which the header should document. maskCandidate gets the same treatment. Its mask tables widen to a multiple of 16 so a row's last vector load stays inside the table. Rows are written in order, so the lanes one row writes past its end are overwritten by the next row. I drop the __restrict qualifiers because explicit vectors no longer need them.

I considered padding each row to a stride of 16 instead. That would change the index math in every consumer, including placement and both transposed orders. The trailing slack keeps y * n + x everywhere and confines the change to allocation sizes.

Tests should compare penaltyOfCells against MaskPenalty for every version and mask. Versions whose n is not a multiple of 16 matter most, and so do grids with finder-like patterns and 2 by 2 blocks in the last column and last row, where the padding lanes sit. A check that the mask candidates still match a full build for all eight patterns covers maskCandidate.